Several drawing files each define their own private helper that packs red, green and blue into a Windows colour value. These copies are identical and can drift apart. We want every caller to use one shared conversion from the platform drawing layer. The colours shown for player names, outlines and guild ranks must stay exactly the same.

This file has a constexpr colourRef(r, g, b) in its anonymous namespace. It packs r into the low byte, g shifted by 8 and b shifted by 16, which is the Windows COLORREF layout. nameColour, nameOutline and guildColour use it for their fixed RGB colours, for example 226,154,65 for a highlighted name and 43,43,43 for the outline at Access 5 or above. Another file holds a copy of the same helper and builds kWhite and kOrange from it. I plan to drop the local copy and pull in platform::draw::toColorRef with a using-declaration, so the call sites only change their name. The other option is to keep colourRef as a thin wrapper, but that still leaves a private alias in each file.

The main risk is a change in meaning. toColorRef needs the same byte order and has to stay constexpr, because the other file uses it in constexpr initialisers. I still need to check its signature and argument types. The palette-based branches are untouched. A test should pin toColorRef(226,154,65) to the same value the old formula gives, and check that it works in a constant expression.